When a new project is saved for the first time, the wave properties file gets both the generation and the absorption blocks, even if the user left one or both branches unticked. On reopening, those branches come back ticked. A first save should write only the blocks the user ticked.

In save_BoundaryCondition I read whether the generation and absorption branches are ticked. I then save, insert or remove each block against the file's existing lines. When no file exists yet, the old test comment says the first save writes the whole default text whatever the boxes say. That text holds both blocks, so an unticked branch gets written to disk and reads back as active. I'll call readLinesIfUnread, and if m_lines is empty I'll build the text myself. I set generation.active and absorption.active from the boxes, then pass writeWhole only the strings from createString_WaveGeneration and createString_WaveAbsorption for the ticked branches. If the write returns 0, I call load() so the held state matches the disk, and I return the result either way. I prefer this to writing the default text and then stripping blocks, because it needs one write and no patching.

When neither branch is ticked, an empty string gets written, and that edge case needs checking. Existing unit tests that relied on the full first write now have to tick both branches first. A new panel test should save with neither, generation only, and absorption only ticked. It should compare the file against golden output, then reopen and check both the active flags and the checkboxes.